Setting a picture on the renderer builds every reduced copy straight away, even when the view never goes below 50 % zoom. Switching between pictures therefore pays for halving passes and extra memory that may never be used. Reduced copies should only be made once a zoom actually needs them, and setting the same picture again should keep the copies already made. A test should cover this, and the benchmark should still measure a full build.

Right now SetPicture clears levels_ and calls BuildLevels. That builds the first level from picture_, converting a strip at a time when the format differs, and then probably halves repeatedly down to SmallestLevel. All of this happens at load time. Level(i) only indexes levels_, and LevelCount returns levels_.size(). My plan is to have SetPicture work out only the chain of sizes, halving until neither side exceeds SmallestLevel. levels_ becomes a mutable vector of null images that is filled on demand. Level(i) builds copy i when it is still null, halving Level(i-1) or, for i == 0, the picture itself, and the strip conversion stays. LevelCount has to come from sizes_, because callers such as the painting code probably rely on the count before any copy exists. That also calls for a LevelSize accessor. A null allocation simply leaves the slot null, so the picture is drawn instead. Clear must reset sizes_ as well.

Some callers want everything built up front, so I add Prepare. The existing test that checks Level(0) size and format gets a Prepare call, and so does the benchmark fixture, otherwise buildMs would time nothing. The new test needs to show four things. ExtraBytes is zero after SetPicture and stays zero at 100 % and 60 %. A 10 % paint creates only the copies down to an eighth. Prepare adds the rest. Setting the same picture again keeps the copies, while a different picture starts afresh at zero. The last two depend on the key_ check in SetPicture, which I still need to look at.